Several windows and program processes share one user database folder, and today they can lose or mangle each other's work. If a user file is cut short, broken or emptied while a window is open, the window's close treats the missing entries as removed. A close killed partway can leave construction types naming materials that are gone or wrong. Two closes at the same moment race. Temporary files of killed writes pile up. A Load does not take in what other windows wrote. The files must stay whole and consistent, and nothing either window did may be dropped silently.

Today the shared-file tests in this file cover one scenario. The `SharedUserFiles` fixture gives two databases on one user folder, each reloaded before the other writes. Its own static helpers add a construction type and a bare material. Its last test expects this database's material to keep its id when both windows added one under the same id. I am moving the user-file handling into its own class, `RM::UserDatabaseFiles`, with `read`, `refresh` and `write`. Each returns an `Outcome` that carries `m_ok`, `m_reason`, the damaged files, the copies made of them, the names set aside and whether the tables changed. The tests need to speak to that class directly.

The id rule has to flip. The construction types already in the files name their material by id. So the material that was written first must keep that id, and the late one moves. Otherwise, after a kill between two file writes, a construction type in the files could point at the wrong material. The existing expectation therefore becomes "Other material" under `otherMat`. I also lift `addMaterial` and `addWall` out of the fixture into an anonymous namespace so the new fixture can use them. `addMaterial` gains a `rho` argument and real lambda and cT values, because the consistency test recognises which material a wall was made of by its rho.

For damaged files I want three cases: cut off just inside H3's element, an XML error in H2's name, and emptied. Each runs once through a plain close and once through a Load followed by a close. Every run must end with all of H1 to H5 plus NEW in the files. The damaged bytes must be kept in `db_materials.xml.bak`, and the outcome must name the file among the damaged files and its copy among the copies. A window with no changes of its own must also mend the file when it closes. The rule behind this is that a damaged file is not evidence that another window removed anything.

A multi-file write cannot be atomic, so I test the states between renames. A static `s_afterRename` hook runs after each rename, and there the test reloads a fresh database. It checks that every construction type's material exists and has the expected rho. Cases cover a removal alongside additions, a clash of ids, and two windows editing one material where one also edited its construction type. That last case must end with "Shared" and "Shared (2)". At least two renames must happen, and the statics get reset in `TearDown`.

Locking uses `flock` on Unix because the system releases it when a process dies, so a killed window never leaves a stale lock. Elsewhere it probably falls back to `QLockFile`. On Unix the test holds the lock from another descriptor and releases it after a delay; the write must wait and then succeed. With `s_lockWaitMs` set low, the write must fail with a reason that names the lock file and leave the files untouched. Stray temporaries are removed only while the lock is held, by a strict name pattern. The test must delete the four stray forms but keep the real files, the `.bak` copy, a seven-character suffix, notes.txt and a project's temporary file.

Two more cases remain. A construction type that two windows both brought in from one project, under different ids, must be kept only once. A Load must take in the other window's new material and keep this window's rho of 700 on "Shared". It must set the other window's version aside as "Shared (2)", report that once at the Load but not again at the close, and find nothing new on a second Load.